The main window's menu items already announce themselves by name, but nothing in the window acts on those announcements. Only About works, because it is wired on its own. The start-up password prompt also does not respond to typing or to focus leaving the box. Every menu command, About included, should go through one command handler, and the prompt should handle keys and leaving like the other fields.

Today `buildMenus` connects every action that has an object name and no submenu so that it emits `commandRequested` with that name. Nothing in the constructor connects that signal to anything. About works only because `MnuAbout` also has its own connection to `MnuAbout_Click`. That handler sets a wait cursor, closes any earlier `frmAbout`, opens a new one and restores the cursor. If I add a real dispatcher while keeping that connection, About probably fires twice, since it likely has an object name too. So I drop `MnuAbout_Click`, the `m_about` pointer and the `frmAbout` include. The About screen then becomes one more entry the command object runs.

In the constructor, after `buildMenus` and `buildSurface`, I create the command object, which holds the app state and the window. I connect `commandRequested` to its `run`. It has to come after `buildSurface` because `txtPass` must already exist. On that box I install the window as an event filter, so key presses reach `txtPass_KeyPress`, including Enter and Backspace. I also register a leave rule through a `FieldChecks` owned by the window, so `txtPass_LostFocus` returning false keeps focus in the box. The header needs the new members, an `eventFilter` override and `<memory>` for the `unique_ptr`. The window-helpers include probably supplies `FieldChecks`, which still needs a look.

Tests should pin down three things. Triggering `MnuAbout` opens exactly one About window. Emitting `commandRequested` reaches `run` with the action's name. Focus stays in the prompt when the leave handler refuses.